When a table has indexes open, a program that gets killed partway through writing a record can leave the table and its indexes out of step. A record might be missing from an index, or sit under its old key. Writing a record together with the index changes it causes should succeed or fail as a whole, so that the next program to open the table finds them consistent again.

Today, with indexes active, Table::write goes through Dbf::write or the append path, and then each index is updated on its own. Dbf::write takes the record lock and writes the buffer at record_offset(n). append_buffer takes the append lock, writes the record plus the end marker, and cuts back a failed append. The header count is written separately. None of these writes can be undone if the process dies between the table write and the index writes, which is why keys end up stale. My plan is a rollback journal beside the table. Every table write inside a unit goes through one helper that first saves the old bytes and size, then writes. Indexes journal through their block cache into the same journal. When a writable table opens, it rolls back any pending journal under the exclusive append lock before reading the header.

The unit holds the append lock for its whole span, so other writers cannot interleave. This means append_buffer must not take or release that lock again while in_unit_ is set. close should detach the journal. The unit needs begin_unit and end_unit on the table, and Table::write has to wrap its index work between them. A failure from end_unit must not hide an earlier error.

For tests, I want to kill the process mid-unit, both after the record write and after some index writes. On reopen, the table and every index should be back to the state before the unit. A journal whose last entry is cut short should still roll back its whole entries, and a clean write should leave no journal pending.